Presenting a frame buffer to a window from a thread other than the UI thread misbehaves today. Such a present should be copied out at once, so the caller may reuse its buffer when Present returns. The UI thread should then show it the next time messages are pumped.

The backend's State holds one mutex, the list of windows and uiThread, the thread that made the first window. A present draws straight into the window on whichever thread calls it, and nothing hands the work to the UI thread. Drawing into a window from a foreign thread is probably the cause of the trouble. Sending the work synchronously to the UI thread would block the caller and could deadlock. So I queue the work under the existing mutex instead. I add a PendingRect carrying the window, the destination rect and its own copy of the bits as a bottom-up DIB. Each queued present keeps these in a presents vector.

A presentPosted flag keeps many presents from each posting a private message. I declare PresentMessage and FlushPresents. ClassProc has to catch that message before the window's own proc and flush. The flush needs to skip windows destroyed in the meantime. The test should present from a joined thread and then reuse the buffer. Before pumping, the window should still show the old picture. After pumping, the pattern should sit exactly inside the rect.